The benchmark's "viewer path" passes the extracted RTF to the viewer as a native temporary path. The real viewer gets DOS-style paths such as C:\NAME.RTF, which go through the host's path translation. The benchmark should take that same route so its timings reflect real use.

Right now the benchmark writes the description into a QTemporaryDir and hands cartella.filePath("SCHEL1.RTF") straight to the viewer, so it never touches host path mapping. The real program names the file by a DOS path like C:\SCHEL1.RTF and resolves it through the host's paths object. To match that, I'll build a HostPaths rooted at the temporary directory and install it with host().paths = &percorsi. The benchmark then refers to the file as C:\SCHEL1.RTF. Since drive C presumably maps to a drive_c subfolder of the root, I create that folder with QDir().mkpath and write the bytes to drive_c/SCHEL1.RTF.

The exact mapping convention is an assumption I still need to check in HostPaths, including how file names are cased. Lifetime also matters. percorsi is a local in main and host().paths keeps a pointer to it, so it must outlive every later use of the viewer in this scope. The write check stays as it is: it returns 1 if the open fails or the byte count differs.